When a file dialog opens from a window that has no photo folder yet, or has no parent window at all, it starts in an arbitrary place. It should fall back to a recently used folder that still exists. Separately, save dialogs need a shared way to add a file extension that the user left off.

Today dialogStartFolder returns an empty string when there is no parent. Otherwise it reads the parent window's "photoFolder" property and uses it only when it is non-empty and is still a directory. A fresh window, or a dialog with no parent, therefore gets no useful start folder. The windowmemory header already provides readRecentFolders. I plan to build a candidate list from that, put the window's photo folder at the front when a parent exists, and return the first entry that is non-empty and still a directory. Stale recent entries get skipped the same way a stale photo folder does, and the result is still empty when nothing qualifies.

The profile code has its own withProfileSuffix, which hard-codes ".json". I'm replacing it with a general withSuffix(path, suffix) here. The new function keeps the same rules: an empty path stays as it is, an ending that already matches is left alone regardless of case, and otherwise the suffix is appended with a leading dot. The profile callers need to switch over to it. Tests should pin down the fallback order, the skipping of missing folders, and the suffix cases, including an ending that differs only in case.